Each Win32 view class (the wizard, the main window, the directory picker) carries its own copy of the same window procedure. Each copy binds the window to its view on creation, forwards messages to Handle, and stops C++ exceptions from unwinding into system code. The copies are identical apart from the type, so a fix to one can easily miss the others. The views should share a single implementation of this behaviour.

Today TWizardView, TMainView and TDirectorySelectView each declare a private static Proc. On WM_NCCREATE it pulls the view pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls back to DefWindowProcA if it is null. Otherwise it calls Handle inside a try block that passes std::exception to view::ReportException and returns 0. Only the cast type differs between the three copies. A common base class with a virtual Handle would also work, but it adds a vtable and changes each class's layout. A function template over the view type keeps the direct, non-virtual call and matches the existing static-callback shape.

I'll put ViewProc<TView> in the view namespace header, next to ReportException. Because Handle and hwnd_ are private, each view befriends its own instantiation in place of the static Proc declaration, and its header has to include ViewKit.h. The wndclass registration then points lpfnWndProc at the instantiation. The behaviour to pin down is unchanged: messages that arrive before WM_NCCREATE still reach DefWindowProcA, hwnd_ is set before Handle first runs, and a std::exception thrown in Handle is reported and returns 0.